The block Newton benchmark times the in-place refill of the finished block lists, but it prepares for that timing by hand. It rebuilds the column-slot mapping itself, which copies solver internals into the benchmark. Once the solver also keeps mirror slots and per-block angles and refuses to refill lists it has no structure for, that hand-made setup no longer matches a real run. The benchmark should put the workspace into the state a real run leaves it in. It should also report when a refill does not succeed, so the refill timing can be trusted.

Right now the benchmark fills and finishes `w.matrix` into `w.adjacency`. It then computes `w.col_slot` by walking `row_cols` with a cursor seeded from `col_ptr`, and times `refill_block_adjacency`, ignoring any result. This copy of the solver's slot mapping is now the weak point. The workspace now carries `mirror`, `angles` and a `structure_made` flag next to `col_slot`. `refill_block_adjacency` also now returns a bool and gives false when the workspace has no structure yet. After only the hand mapping, the timed refill would probably bail out early, and the number would be meaningless.

I'd rather not grow the copy to also build mirrors and set the flag. The cleaner route is to let the solver do it. A one-step `newton_raphson_block_cached` on a copy of `start`, with a copy of `symbolic` in an optional, leaves `w` the way a first iteration would: finished lists plus the mapped slots. Copying keeps the buses and symbolic that the later timings use untouched. The cast to void discards the step result, which doesn't matter here.

Then the timed lambda accumulates the refill's return into `refilled`. It folds the result with `&&` so a single failure sticks across repetitions. The summary line's failure tag becomes " [refill or refactor failed]", shown unless both `factored` and `refilled` hold. The scalar tag stays as it is. The tests already check that a refill matches a fresh finish bit for bit and that a moved line makes the refill return false. This check in the benchmark is a runtime guard for the benchmark itself.